The "last edited project" setting is read and written in several places (the start dialog, the main window destructor, the GUI tests), and each builds its own QSettings with the organisation name, app name and key spelled out by hand. A typo or drift in any copy would quietly break "Open Last Edited Project". These places should share one definition of where and how this setting is stored, with the same behaviour as today.

Right now lastEditedFolder() in this file builds a QSettings for "Norvex"/"qLoom" and reads "LastEdited". MainWindow's destructor writes the same key through its own QSettings, syncs it, and reports kCannotCreateFile with the settings file name when status() is not NoError. The test helper does the same thing again. Because these strings are repeated, nothing makes the reader and the writer agree. I'll route every use through a shared UserSettings helper in gui/common, with a kLastEdited key, a value() getter, and a setValue() that returns success and can hand back the store's file name for the error message. That way MainWindow keeps its now-or-never report without touching QSettings directly. I prefer this to a plain shared constant, which would still leave the sync-and-check-status code duplicated.

This file then only needs the new include and no longer needs QSettings. The tests should still show that a stored folder that no longer exists leaves btnOpenLastEdited disabled. The value written when MainWindow closes must read back through the same helper.